A logo taken from a camera JPEG that carries an EXIF orientation tag is stamped the way its pixels are stored, often lying on its side. Photos with the same tag are already shown upright. The logo should be turned upright in the same way, so that it appears as the user sees the file elsewhere. Turning a large logo must not make a mark cost more memory than exporting the photo itself. The existing behaviour must also hold: a logo file that changes on disk is still read again.

Today the logo is probably decoded straight from its file and scaled to the mark's length with its orientation tag ignored. Photos already go through an orientation step, and this test file can call `stored_from_upright` and `write_orientation_to_bytes` from the EXIF helpers once it includes `exif_metadata.h`. The natural fix is to send the decoded logo through the same upright turn photos get, not a separate rotation path for logos. That way all eight orientation values behave the same for both. Whatever keeps a loaded logo between renders should then hold the turned pixels, and the existing reread check in this test must keep passing.

Turning can swap a logo's width and height, so a whole mark rendered with a large logo can grow. I plan to lower `kMostMarkPixels` from 64e6 to 48e6, sized for a logo as long as a 40 MP photo's shorter side, turned. I also plan to compute the outline's squared distances in `float` rather than `double`, which halves that buffer. Single precision is still exact for the small distances an outline reaches. The final square root stays in `double`.

The test builds an upright 40 × 20 logo, red on the left half and blue on the right. It stores it as orientation 6 would lay it out, saves it as JPEG, and writes tag 6 into the bytes. It then draws the logo alone on the 400 × 300 black picture. Scaled to 100 pixels long and centred, red should span x 150 to 199 and blue should begin at 200, with a height of about 50. JPEG blurs the colour boundary, so the blue test uses loose thresholds (blue above 160, red below 60) and every expectation allows a tolerance of 2. If the logo were drawn sideways, the two halves would be stacked vertically instead and these checks would fail.